The test for the main window's menus holds its own private table of every menu's titles, item texts and enabled/checked states. It also holds its own item-state type and printer. Another test that needs the same picture of the menus at program start would have to copy all of it. Copies drift apart when a menu item or accelerator changes. We want one shared description of the menus as they stand at start, used by this test and any other that needs it, so it is written and fixed in one place.

Right now the menu test file defines ItemState (text, enabled, checked, with a defaulted equality), a PrintTo for readable gtest failures, and a local kMenus array. That array lists &File, &Edit, &View and &Help with their expected states. For example, Recent File and the Edit commands are greyed, and &Toolbar and &Status Bar are checked. The test walks that array, opens each menu and compares StatesOf against it. Nothing outside this file can reach the data because it all sits in an anonymous namespace or inside the test body.

I'll move the item-state type, its printer and the start-up table into a shared header, menu_states.h. The table becomes a MenuStates record with a title and items, returned from MenusAtStart(). The test loop then iterates that and keeps its SCOPED_TRACE, OpenMenu, CloseMenus and StatesOf logic. The <ostream> include goes with PrintTo. PrintTo has to stay findable by gtest's lookup wherever ItemState now lives, or failure messages fall back to byte dumps. I also need to check that the defaulted operator== still builds there.

This goes with a wider split of the shared test support. The recording app and document classes leave the fixture header for recording_commands.h, so the fixture only includes them. The build files probably need the new sources listed. The test should still pin every item's text, enabled and checked state per menu exactly as before. Sharing must not loosen what it checks.